When a command only prints its result, the reply it is armed with currently holds the lists of every result filled under that context, not just the printed one. An SDK function that fetches a list or record along the way and then reads it can therefore find lists left empty, because they stayed reply text. Only the one result the caller actually prints should be held as text. Every other result filled under the same context should decode in full. The compute tests need to pin this down and still show that held output matches a whole read.

Today the compute test builds one printing context up front: it calls `reply.ExpectAny()` and wraps `bg` with `WithRecordReply(&reply)`. Each `ListWord` takes a `CallContext`. The "whole" reading gets `printing.WithoutRecordReply()` and the "held" reading gets `printing` itself. That mirrors how the reply works now: armed "for any", it may hold the lists of whatever record the next call fills. Holding is then a property of the context, not of a particular result.

That is the cause of the problem. A handler's context flows into SDK functions that make their own calls and read the results, for example searching a list or looking inside a fetched record. Under an any-armed reply, those intermediate results can come back with their repeated fields empty, because the text was kept for printing. The current escape, making callers remember `WithoutRecordReply`, is easy to forget. An SDK function cannot do it for calls it doesn't know the handler is printing. So the reply is being reworked to be armed for exactly one result, recognised by address. The test helpers have to follow that model rather than keep a shared any-armed context.

I'll change `ListWord` to take a `sdk::RecordReply*` instead of a context. A small `Armed(reply, result)` template returns plain `Background()` when the reply is null, which is the whole reading. Otherwise it calls `reply->Expect(result)` on the very list the word is about to fill and returns a context carrying the reply. Each word builds its `RecordList` locally, so arming has to happen inside the lambda where the list's address is known. That is why the reply pointer, not a ready-made context, crosses the boundary. The function is a template because the target may be a `RecordList`, which isn't a `google::protobuf::Message`. `Expect` is becoming a template for the same reason. The existing held-versus-whole loop then calls `call(svc, nullptr)` and `call(svc, &reply)`, and reuses one reply across cases. That is fine because `Expect` drops whatever was held before.

The important new pin is that holding follows the armed address and nothing else. I'll add a test that loops over arming for a list and arming for a record. Under that same armed context it first calls `List` into a different `RecordList`, then `Get` into a different `ComputeResource`. Both must come back whole: the list has `HeldText` null and two elements, and the record has `Holds` false and both `worker_images`. Only then does it fill the armed target. For the list, `HeldText` must be non-null. For the record, `reply.Holds` is true and `worker_images_size()` is 0, since the record is printed from the text. The record body carries a nested list, so "whole" means a repeated field actually survives, not just a top-level decode.

Edge cases to watch: an unarmed reply (null) must never hold anything. Reusing the reply with a new `Expect` must release the previous hold. Both loop iterations also consume every queued server reply, so the trailing `server.pending() == 0` check guards against a call silently being skipped.

Outside this test, the command's `call()` becomes unarmed and `call(printed)` becomes a template that arms for one result. `ExpectAny`/`ExpectsAny` go away, and `Holds` is defined through `Expects`. Any remaining user of `ExpectAny` or of `WithoutRecordReply` as a workaround probably needs a look. The workflow tests get a similar held-templates check.